When the client is destroyed while its worker is still blocked, the worker carries on alone, and if its exchange then fails it still pops up an error message box. By then nobody is left to read or act on it: the window it would report to is gone. That box can appear after the user has closed the program. A worker that outlives its client should end on its own, with no message box and no reports.

The DestroyWhileBlocked test currently accepts the stray box as correct. It destroys the client mid-exchange and dismisses any box that was already up. It then calls take_error_box(12000) to wait up to 12 s for the box the orphaned worker shows once its exchange fails. Only after that does it wait up to 20 s for thread_count() to fall back to threads_before + 1. It also checks that the recorder saw no new states. I want the test to assert the opposite. First it waits for the worker thread to end. Then find_error_box(0) must find nothing, and the recorded state count must still be unchanged. I check the box only after the thread has ended, because a worker that did show a box would probably be held by it, and the thread wait would catch that as well. The header comment should say the worker ends "silently". The product side has to stop a worker from reporting a failure once its client is gone. Where the worker learns that the client was destroyed still needs a look.

thread_count() lives only in this file today. I am moving it into the shared client fixture, along with its tlhelp32 include, so other tests that need the worker-ended check can use it. That leaves this file with windows.h as its only system include. Existing Client tests that read the failure from a message box, such as the select failure and the refused connection, probably need revisiting in the same pass.